The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements are wrapped at a narrower width than the rest of the code uses. The test files should match the house style so that formatter runs leave no noise in later reviews.

In this look-panel test, "engine/LookControls.h" sits between "app/GradingState.h" and "app/LookPanel.h". That breaks the path-sorted order the other includes follow. The small Bar helper is spread over three lines, and one EXPECT_EQ pushes its streamed control.Key onto a continuation line, even though both fit within the wider column limit used elsewhere. The cause is probably hand edits or an older wrap width, not any difference in behaviour.

I am reformatting to the formatter's output rather than choosing per-file tweaks by hand. Sibling test files get the same treatment: includes sorted by path, wraps redone at the wider width, and long lines elsewhere broken. Nothing should change in behaviour, since only includes are reordered and whitespace moved, and the includes are probably independent of one another. The check is that the suite builds and the existing LookPanelTest cases, such as DefaultsButtonsRestoreTheirGroups, still pass unchanged. Running the formatter again should produce no further edits.